The paint box widget's setters and several of its own accessors and helpers still use capitalised names such as SetBounds, SetPenColor, CanvasImage and ShowMessage. The rest of the code base is moving to Qt-style lowerCamelCase for this kind of method. Right now every call site has to remember which style this one class uses, and it reads out of place next to QWidget's own API. Please rename these members to the project's convention and update every caller, including the tests. Drawing, mapping and repaint behaviour must stay exactly as it is.

The widget holds its view state in map_, a fish::TViewMapping. Its property setters are thin writes into that mapping: SetSpaceMode, SetMinX through SetZ0 inline, and SetBounds for all six limits at once. As the header comment says, they only store the value, and the caller runs UpdateScale and redraws. SetCanvasMode and SetPenColor first call EndPainting so that a live QPainter never outlives a change of target or colour. Mapping refreshes Width and Height from the control's current size before handing out the mapping. CanvasImage, ShowMessage and the private helpers (DrawImage, DrawPen, DrawPainter, EnsureCanvas, EndPainting, Changed, MovePen, LinePen) all use the same capitalised style.

There is no bug here. The problem is only the naming. Nearby code is switching to lowerCamelCase: the host interface's openProjectCount and setSaveEnabled, fish::defaultSystemParams, and the work form's setActivePage and makeAction. If this class keeps SetX while everything around it uses setX, every caller has to switch style in the middle of a line. So I rename the setters, penColor/setPenColor, mapping, canvasImage, showMessage and the private helpers. Each body stays identical, so the EndPainting-before-change ordering in the setters is preserved.

Some names I leave alone. UpdateScale, ClearView, MoveTo2D/3D and LineTo2D/3D are probably part of the fish::TDrawSurface contract the widget implements, and renaming them here would break that interface. That needs a look before anyone touches them. The read-only getters (SpaceMode, MinX…, ScaleX, Bitmap, ScreenToWorldX) and the OnPaint/OnDblClick callbacks also keep their current names in this step. I will not hunt for a deeper reason there. I just keep the rename limited to the set above so it stays mechanical.

I also have to check that nothing collides. The new names must not shadow or overload anything QWidget already declares. mapping, canvasImage, showMessage, changed, drawImage and penColor are not QWidget members as far as I know, but I will let the compiler confirm that rather than assume it. They also must not clash with the data members. penColor_ and map_ keep their trailing underscore, so penColor() and mapping() are free. The destructor calls EndPainting, and so do ensureCanvas, drawPainter, ClearView and both setters, so every one of those internal calls has to follow the rename. One missed call would be a compile error, not a silent change, which makes this rename low risk.

Beyond the implementation file, every caller needs updating. That means the forms that configure the paint box before drawing (the work form includes TxPaintBox.h), any report or preview code that reads canvasImage or calls showMessage after a failed redraw, and the unit tests. A project-wide search for the old spellings should come back empty afterwards.

The existing tests already pin the behaviour that matters. They check the oblique 3D mapping on a 400×300 control (ScaleX and ScaleZ of 1.125, the origin at pixel 168,132, a blue line along +X). They check that plane lines land on the expected rows, and that bitmap mode draws only into the bitmap. The tests should just call setSpaceMode, setBounds, setPenColor and canvasImage, and the same pixel assertions should still pass unchanged. That confirms the rename changed no behaviour.